The array allocation helpers in this memory module sit in the global namespace, where their generic names can collide with other code linked into the same program. They should move under the project's dravex namespace, while the memops creation and peak-query entry points keep their current global names.

Right now the file defines its default heap table (HeapTable, heap_of, heap_release and the related callbacks) in an anonymous namespace at global scope. The C-style entry points such as memops_create_with_budget and memops_peak, and the C++ helpers mem_alloc_array and mem_realloc_array, are all global. The two array helpers are meant for C++ callers, and names that generic are easy to clash with. So I want them, along with the internal anonymous namespace, inside dravex. The memops_* functions stay global because they are probably declared extern "C" or are otherwise part of the public flat API, so wrapping the whole file is not an option. Those functions still need HeapTable and heap_of, so a using-directive for dravex after the internal block lets them keep compiling unchanged.

The header also has to declare mem_alloc_array and mem_realloc_array inside dravex. mem_size_mul and kMemMaxBlock probably live there too, which I still need to check. Every caller needs a look so it qualifies the helpers or picks them up through the namespace. A test should call dravex::mem_alloc_array and dravex::mem_realloc_array through a table from memops_create_with_budget. It should confirm that a count times size overflow still returns nullptr and that a zero-byte realloc still requests one byte.